Redaction and text extraction do not read a page's content the same way. Each builds its own interpreter inputs and starting state. Redaction's probe run leaves out the fonts that a page selects through its graphics-state parameter dictionaries, and it computes the page rectangle in its own way. As a result, text that extraction reports can be missed or decoded differently when the same area is redacted. I want redaction to see exactly the text that extraction sees on every page, so a rectangle drawn over extracted text removes that text. The two paths should not be able to drift apart again.

Today extract_text_page collects the page's resource maps, its W2 vertical metrics and its form XObjects, then fills a PelContentMaps by hand with ten fields, the last being resources.extgstate_fonts. It also fills a PelContentStart whose page_rect is the local media box. The redaction side's probe_page repeats this work. Its hand-built PelContentMaps stops at forms.get() and never passes extgstate_fonts, so a font set through an ExtGState /Font entry is unknown to the probe. It builds page_rect from the media box with min/max, which is its own normalisation. Because the two copies are maintained separately, they have already drifted.

I don't want to just add the missing field to probe_page. I'd rather give both callers one way in. I'll put the resources, the w2 maps and the shared_ptr to the forms into one struct that is collected once and has a maps() method producing the PelContentMaps. I'll add a small function that turns a media box into the starting state, normalising it. Extraction will then take its page rect from that helper too. I still need to check that this gives the same rectangle extraction used before, since I'm not certain its local media box was already normalised. Keeping the forms shared_ptr inside the struct matters for redaction, because the probe's drawings point into the forms. The caller has to hold the struct for as long as it uses those drawings, which it previously did through the out-parameter.

Other things have to move with this. The declarations go into the page extraction header, which now needs the content interpreter and resource map headers and <memory>. probe_page will take the collected maps instead of an out-parameter, and redact_page_content will collect them and keep them alive through assembly. The includes that redaction no longer needs can go. Image XObjects stay with extraction alone, since only it builds pictures.

Tests should cover a page whose text font comes only from an ExtGState /Font. Extraction reports that text, and redacting its box should now remove it. A second test should use a media box with swapped corners, and both paths should agree on which glyphs fall on the page. Extraction output for ordinary pages should also stay the same.